Every class that publishes masked-edit properties compiles its own copy of the whole publishing logic, because that logic lives in a header included by every user. I want it built once and shared by all descendants, with the published names, defaults and stored rules unchanged.

Today PublishMaskEdit is only a template declaration, and its body comes from VWKCustomMaskEditPublish.h, which is included at the bottom of this header. Every T gets its own instantiation of the name dispatch and of everything it forwards to. The same pattern runs through the chain: base edit, spin edit, bevel panel, panel fill, graphic control, base control and control root. I plan to add a non-template overload that takes TPublisher<TVWKCustomMaskEdit>& and is defined once out of line. The template then shrinks to a thin shim that converts with p.template Base<TVWKCustomMaskEdit>() and calls that overload. When a caller already holds the exact root publisher, overload resolution prefers the non-template function, so the shim does not recurse.

The old static_assert on the base class goes away. I expect Base<> to reject non-descendants, but that still needs checking. The include of the separate publish header goes away too, so its body has to move into a source file. Anything else that includes that header also needs a look. The graphic control is the awkward case, because among the graphic controls "Bevel" exists only on TVWKGraphicControl, so there the root has to be chosen per T. Tests should check that a derived class still publishes each mask-edit name with the same default and stored rule. They should also check that unrecognised names still fall through to the edit engine and then the control root.